When the warden service is not actually running, `warden stop` should say so and then succeed. Today it can fail with a ControlService error when the service process has already ended, or turns out not to be the service, between the status check and the stop request.

Right now stopService queries the status and treats kStopped and kStopPending alike by waiting for kStopped, and it prints nothing. Otherwise it calls manager().Stop(name), and any nonzero return is reported as a ControlService failure with -1. The manager's status query is getting stricter: it now checks the owner's process identity, so a dead process, a zombie, or a reused pid no longer counts as the service. That means the service can look live at the query and then, in Stop, prove to have no process. Stop then probably returns -ESRCH, and treating that as a hard failure is wrong. It is the same situation as already stopped.

So I split the cases. On kStopped I print "the service was not running" and wait. On kStopPending I only wait. On -ESRCH from Stop I print the same message and wait for kStopped. I do not add a re-query loop, because the wait already confirms the final state. A test should kill the service process between query and stop and expect exit 0 and the message.